TIFF pages that carry an unassociated alpha sample are only handled properly for RGB colour. Greyscale-plus-alpha and palette-plus-alpha TIFFs, which ImageMagick and other tools write routinely, should also open with their alpha plane intact, matching what ImageMagick reads. Visible pixels should keep their colours, and each page should keep its compact 8-bit form rather than being widened to 24-bit. Without this, such files lose their transparency or fail to match other tools. The tests should cover all three kinds of page against ImageMagick's reading of the same file.

Today AlphaExtraSampleIsTheAlphaPlane covers only one kind of page. It writes rgba.png into a.tif, and it builds both references from the PNG: alpha.pgm through "-alpha extract" and colour.ppm through "-alpha off". It then checks that RxImage reports colour type 4, that every pixel's rgbReserved equals the extracted alpha, and that rgbRed matches wherever alpha is 255. Greyscale and palette pages with an extra alpha sample are never exercised. That fits the decoder support I am extending to those layouts, which needs its own test.

I am turning the single case into a table with a name, the command that produces a.tif, an expected bpp and a colour tolerance. RGBA expects 24 bpp. Grey-plus-alpha and palette-plus-alpha expect 8, because the point is to keep those pages indexed or grey with alpha, not to widen them. Each case gets its own Scratch directory and a SCOPED_TRACE so a failure names its layout. The grey case converts greya.png, so I need to confirm that WriteSources writes that file and add it if it does not. The palette case uses "-colors 50 -type PaletteAlpha".

The references have to come from a.tif and not from the source PNG. Once ImageMagick quantises to 50 colours, the PNG's colours no longer describe the file, so I extract alpha and colour from the TIFF itself. I also add "-type TrueColor" so colour.ppm is always three-channel. Otherwise the grey case could come out as a one-channel image, and At(x, y, 2) would read the wrong thing. To be sure each file really exercises the path under test, I check that tiffinfo reports "Extra Samples: 1<unassoc-alpha>". That stops a silent change in how ImageMagick writes PaletteAlpha or grey-alpha from turning the test into a plain RGB or alpha-less check.

For the colour comparison I now check rgbBlue as well as rgbRed. A red-blue swap in the palette or RGB path would pass a red-only check on many pixels. I use ASSERT_NEAR with the per-case tolerance. The palette case allows 1, because ImageMagick truncates the 16-bit colour map entries while libtiff rounds them, so off-by-one channel values are expected and are not a decoding fault. The other cases stay exact at 0. Colours are still compared only where alpha is 255, since colour under partial or zero alpha is not meaningful to compare. The loop renames the pixel to p so it does not shadow the case variable c.

The test therefore pins down several things for every layout: the page loads, reports colour type 4, keeps the expected bpp, reproduces ImageMagick's alpha exactly at every pixel of the 45 by 37 image with the y flip, and matches colour within tolerance where the pixel is opaque. The GetBpp check uses EXPECT, so a wrong depth is reported but the pixel comparison still runs. A depth mismatch and a pixel mismatch can then both show up in one run.